PlaceLabels, which sets a piece's number and its glued edges' numbers, has grown into one long function built around three capturing lambdas and some shared mutable state. It is hard to follow which step depends on which, one comment still describes a parameter that no longer exists, and a file-level table of positions along an edge duplicates one defined inside the function. I want it split into clearly named steps, each with a short comment, and the stale comment and duplicate removed, with exactly the same labels placed as today.

Today PlaceLabels does everything in one body. First it scans each face whose label point lies inside it, works out how much room the piece number has once each edge's number takes its strip (1.3 times that number's height plus kLabelClearMm), shrinks the piece number by kShrinkStep until it fits, and keeps the face allowing the largest height. It falls back to the first face at kLeastDigitHeightMm if no face qualifies. It then derives numberRadius. After that it defines `free` and `tryPlace` as lambdas over a local `taken` vector, and finally loops over faces, trying six strategies (three along-orderings, each at full or smallest size) and keeping whichever leaves the fewest numbers unplaced, with a tab fallback and then a forced middle placement.

The difficulty is that this state (`result`, `numberRadius`, `taken`) is threaded implicitly through the lambdas, so the function reads as one block. The `tryPlace` comment also still says "`inward` < 0 sets it on the edge's tab", but the parameter is a bool `onTab`. At file scope there is also `kAlong`, which has the same values as the function-local `kMiddleFirst`. Before I drop it I will check that nothing else in the file refers to it.

I could split this into free functions, but `free` needs the piece number, its radius, the lines and every box placed so far, and `tryPlace` needs all of that plus the faces. Passing these around would make the signatures longer than the code they replace. A small class in the anonymous namespace, LabelPlacer, fits better. The spans and the accumulating state become members, and the steps become methods: LabelHeight, PlacePieceNumber, Free, TryPlace and PlaceFace. Place runs them in order and moves the result out. The public PlaceLabels keeps its signature and builds a temporary placer. This matches the way similar long functions elsewhere are being broken up, such as the model builder and the hull's starting points. The three strategy tables move to namespace scope next to the class, and the duplicate `kAlong` goes.

Ordering is the subtle part. `numberRadius_` must be computed after PlacePieceNumber and before any PlaceFace call, because Free reads both it and `result_.pieceNumber`. `result_.labels` must be resized before the faces are placed. Within PlaceFace, `taken_` must be rewound to `before` at each strategy and again before committing the best one, exactly as now, so one face's trials never leak into the next face. In TryPlace I can hoist `faces_[r.face]` into a local, which tidies the tab depth expression without changing what it computes. The methods that only read state stay const.

Nothing outside this function should need to change, because PlaceLabels' interface is untouched. I still want to check that the new anonymous namespace block doesn't clash with names already declared in the file's earlier anonymous namespace. The fallback to `faces_.front()` and the forced smallest placement keep their current behaviour. This is meant as a pure restructuring.

Tests should pin down that the output is byte-for-byte the same. They should cover the piece number's chosen position and height on a multi-face piece, a face with three numbers where only the pushed-round orderings fit them all, a face too small so the number lands on its tab, and a face with no tab so the number sits in the middle at the smallest size. Comparing label texts, positions and heights against what the current code produces for these cases would catch any slip in ordering or state reset.